Codex chats don't reach the phone. The Codex agent reports its install and sign-in state, but it lists no chats. It can't say which chats are open in another app or which ones have a turn running. It can't show a chat's history or page back through older messages, find a message's images, fork from a running turn, or report the chat's git branch and worktree. Other agents already do all of this. Codex should do the same, working from the files Codex itself writes, so that Codex users get the same chat features on the phone.

Right now CodexAgent answers only the constant questions: name, setup URL, idle timeout, mode names, status. holder_app ignores its argument and returns nullopt. Every chat operation on BuiltinAgent falls back to the base class, so Codex has no chats as far as the app is concerned. The header comment already says the chat operations come with the Codex chat modules. Those modules now exist: the state-database index, the lock-file in-use check, rollout history with caching and fork chains, turn state, and message lookup. So the work here is to override each virtual and hand off to them.

I keep every override thin. list_chats calls list_codex_chats and open_chats calls codex_chat_in_use. holder_state and holder_app read what the last in-use check recorded, and the header should say so. The rollout-based calls all key on chat.store_path: is_running, read_chat, older_messages, find_message and running_turn_fork_point. is_running returns nullopt when the store path is empty rather than guessing, because a chat with no known rollout has no turn state. The history functions report errors as std::string, so read_chat and older_messages wrap them with i18n::Text::from. find_message and the fork point already return the agent's types and pass straight through. I want no parsing or caching in the agent class. The history module already owns the cache by path and the window growth, and keeping that logic there lets it be tested without the agent.

worktree is the only override with logic of its own. The branch comes from codex_git_branch(chat.id), and there is no worktree when no branch is recorded. "Linked" means the chat's project_path lies under codex_home_dir()/worktrees. I compare path components with std::mismatch instead of comparing string prefixes. With strings, a sibling such as "worktrees-old" would match the prefix, but it is a different path component, so the component walk correctly rejects it. One edge case needs a look: a project_path given relatively, or with a trailing separator. Component iteration handles the trailing slash differently (it yields an empty last element), but it is still compared only after the worktrees prefix, so a chat path inside the folder still matches. The path to the folder itself also counts as linked. This needs `<algorithm>`.

The header needs the new override declarations and a wider description of where the data comes from. Tests should check these things. is_running returns nullopt for an empty store_path. read_chat turns an I/O failure into an error Text. worktree gives linked=true for a path under CODEX_HOME/worktrees, linked=false for a sibling whose name starts with the same text, and nullopt when no branch is recorded.